Several calls whose result tells whether they worked, such as fetching an image with the API key, locating a row or saving settings, can have that result silently dropped. Callers should be made to look at it, and tests should check it, so that a failed step no longer passes unnoticed.

In the ApiKeyNeverReachesTheLog test, the two TEspoObject::getImage calls are only there to produce log lines. Their std::optional result is thrown away. The first call fetches GetImageUrl("f1") and should return a body. The second points at a closed loopback port and should return nothing. If the first fetch failed, the test would still scan the log and pass while checking less than it claims. The plan is to mark getImage [[nodiscard]], as other result-returning calls are getting the same treatment. Once that is in place these calls will raise warnings. So I wrap them in EXPECT_TRUE and EXPECT_FALSE, which makes the warning go away and states the intended outcome of each call.

I use EXPECT rather than ASSERT because the log check that follows is the real point of the test and should still run. Every other call site of getImage probably needs the same kind of look.